The endpoints command collects from one socket table, names each owning process once, and looks up all remote host names in a single batch with a time limit. The fake OS used in tests cannot stand in for any of that. It gives no socket table, answers no batched PTR queries, and does not count how often a process is opened. Tests therefore cannot check kind filtering, the once-per-process opening, the once-per-address look-ups, or answers that arrive too late for the time limit. The fake should support all of these and record them.

Today the fake machine holds separate TCP and UDP row tables, a map of openable processes, PTR answers keyed by query name, and a log of single DNS queries. `reset` clears these under the mutex. `open_process` looks the pid up and fails if the pid is absent or not openable, but it keeps no record of the call. The collection code calls `os::socket_table(kinds)` and `os::query_ptr_names(names, parallel, timeLimitMs)`, so the fake needs both before any test of `collect_endpoints` or `look_up_host_names` can link and run.

For `socket_table` I return the fake's stored rows in their stored order, keeping a row only when its protocol and family are among those asked for. Protocol 1 counts as TCP, with the TCP flag deciding; anything else counts as UDP. `kFamilyIpv4` counts as IPv4; anything else counts as IPv6. An empty optional stands for a platform that gives no table. Every request is appended to `socketTableCalls` so a test can check which kinds the options produced.

For `query_ptr_names` I record the whole batch (names, parallelism, time limit) in `ptrBatches` rather than in `dnsQueries`. A test can then assert that each distinct address is asked only once and that the parallelism and time limit arrive unchanged. To model an answer still in flight at the time limit, a name in `lateAnswers` gets nullopt and is erased from the set. The first batch misses it and later batches get the stored answer. `open_process` counts every call per pid in `processOpens`, including failed ones, so tests can pin down that a process with many sockets is opened once. `reset` must clear all the new state, and the struct needs the new members and a `std::set` include.